When a server sends its final answer before it has read all of an upload's body, only a refusal (a 413) gets handed back to the caller. An acceptance such as 200 or 204 does not get the same treatment. The caller should get any final reply straight away, not after the idle time-out. The upload must stop, and nothing should be sent again. Three related gaps need pinning down:

- A Content-Length that is a list or is not decimal must count as a bad response.
- The end of a redirect chain must never be retried.
- A 303 after a POST must become a body-less GET.

Today the upload test only covers a server that answers 413 at the head and reads no more of the body, with and without asking to close. That covers refusals. It says nothing about a server that accepts early and answers 200, a chunked 200, or a 204 with no body while our side still has megabytes of multipart form to push. In that case the reply is complete, but the transfer probably keeps waiting on the write side. It only ends when the idle timer fires, which with the session's 60000 ms time-out is far too late. The transport side now learns when libcurl stops waiting to read on the hop's socket while it still writes. That is the moment to treat an early final reply as complete and stop sending.

I am turning the single upload test into a data-driven one. The rows cover a 413 with close, a 413 with keep-alive, a 200 with close, a 200 with Content-Length, a chunked 200, and a 204 with no body. Each row checks the status and body handed over. It also checks one attempt, zero retries on the counting interceptor, and one request seen by the server. To show the reply does not ride on the idle time-out, I assert the session time-out is 60000 and wait at most 20000 ms. That fails clearly if the hand-over only happens when the time-out ends the attempt. I am not adding a retrier-specific success path. The point is that an early final reply is final, whatever its status, and the interceptor must not get a chance to resend a half-sent upload.

Because a declared length is now tracked per hop, I want the parsing of Content-Length to be strict. A list like "5, 6" or a hex form like "0x5" is not one decimal number. It must fail as a session-task failure with no data, the same as a short body or two conflicting lengths. I also check that each bad path is requested exactly once when there is no interceptor. Then I check that a bad reply is an ordinary transport failure. With the counting interceptor it reports badServerResponse after two attempts, so the server sees that path three times in all, counting the earlier run.

Redirects need a similar guard. Once the chain hits Transfer::maximumRedirects, the result is tooManyRedirects. Sending the whole chain again because an interceptor says so would multiply requests. So the test runs with the counting interceptor and expects one attempt, zero retries, and still maximumRedirects + 1 requests.

While I am in redirect handling, 303 deserves coverage next to the existing 307 case. A 307 keeps the method and the JSON body. A 303 after a POST must turn the next hop into a GET with no body, no Content-Type, and no Content-Length. The server echoes method, body and Content-Type, so the expected text is "GET::". I also check that the first request was a POST and that the second carries neither header. Otherwise a stale body type could leak onto the GET.

Per-hop state is reset at the start of each hop: the declared length, the stop detail, the early-answer flag and the completion flag. This keeps a redirect after an early answer from inheriting a completed state. The reading-done hook also checks that the handle is still the current hop, so a late callback from a previous hop does nothing. The API-handler and web-flow tests change alongside this. I still need to check that the 205 Reset Content case there fits the same "final, not resent" rule.